The closing tests, like other test files next to them, do not match the project's formatter style. Includes are out of alphabetical order and several long assertions are wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter produces noise that hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the Qt includes list QFile before QDir, which breaks the alphabetical order the formatter enforces. The assertion on the German save prompt in CancelKeepsTheWindowOpen is broken across lines differently from how the formatter lays out a call whose last argument is too long. The expected bytes in YesSavesTheUntitledDocumentWithoutADialog sit on one line as two adjacent literals, "Gr\xFC\xDF" followed by "e\r\n". I could adjust these by hand, but that would drift again. So I take whatever the formatter emits, the same way the neighbouring menu-bar and main-window tests are being reformatted.

The one thing I have to watch is that byte literal. The split is deliberate: if it were merged into a single literal, the hex escape \xDF would swallow the following "e" as another hex digit and the expected bytes would change. The formatter keeps the two literals apart and only puts the second one on its own line under the first, so the concatenation and the bytes stay the same. Nothing else here changes meaning: the message title and text, icon and button checks, the Text_geaendert flag and the busyDepth check are the same tokens. The tests need no new assertions. What has to hold is that they still pass unchanged and that running the formatter again over these files reports nothing.